The verifier replays the "lasting" recording and reports BOT's game as ending on FUEL at clock 26033 with score 5780. The player actually keeps going until ammo runs out. The replay must follow the real game rules so that derived scores and end reasons match what was played.

The verifier replays a recording and derives each finished game's name, score, clock and end reason. For the "lasting" recording it returns status 200 with one game, BOT. That game stops at clock 26033 because fuel runs out, with a score of 5780. The replay probably accounts for fuel differently from the live game. The likely cause is that fuel gained during play is not credited, or drain is applied too often, so the simulated ship starves early. I still need to find the exact point of divergence in the simulation code. I am fixing the simulation rather than re-recording, because the recording is the ground truth.

Once the replay follows the rules, the same input should carry BOT past 26033. It should end on AMMO at clock 27168 with a score of 14100. The test should pin all four fields, plus the single-game count and the 200 status, so any future drift in fuel or ammo handling shows up. I also want to check that the key-consistency test still holds across recordings, since game endings now shift.